When the matrix transforms are split into column blocks, a call of one or two columns comes back from Octave's fft with bits a few units in the last place away from a whole-matrix call. A narrow block width or a small leftover last block then breaks bit-identity with the literal computation. No client call should hold fewer than three columns, unless the whole matrix does. The tests should expect the resulting call counts.

Right now client_block_columns clamps the width only to at least 1, and client_block gives the last block whatever columns remain. A width of 1, or a remainder of 1 or 2, therefore makes one- or two-column fft calls. Octave 7.3 over FFTW transforms those its own way. I'm raising the minimum width to kFewestColumns, which is 3. I'm also letting the last call absorb any remainder that would otherwise be too narrow: a call takes all the rest when fewer than width + 3 columns are left.

I could pad the small calls with dummy columns instead, but that would change the matrix shapes the host sees, and merging the tail is simpler. Because the last block can now be wider than the others, the loops can no longer step by blocks.width. The caller in write_smoothed has to advance by S.columns.

The tests currently count calls by ceiling division, and that is now wrong. I'll add a client_calls helper to the shared test support that mirrors the rule: zero for no columns, width raised to 3, and the tail merged. The Halvor and modvane block tests should use it, and the allocation sweep should expect the same count. With 32 columns in blocks of 5, that gives five full blocks plus one of 7. Width 1, with N of 1 and 2, should pin down the edge cases.